Loading a UTF-16 file repeats logic that already exists for the other encodings. It finds the first line end with its own hand-written loop rather than the shared rule used for one-byte files. It finishes its two parts with the same join code that loadInPlace uses, and it cuts the text for two threads with a seam rule buried in a member function. This duplication makes the rules easy to let drift apart. Each rule should live in one place and be used by every encoding. The memory helper's new name, preferHugePages in platform/largememory.h, has to be used here as well.

Today loadDocument handles a UTF-16 file in two stages. It first scans the file through Utf16Units::at, which applies the file's byte order to every unit, and it picks the line ending by hand. CR followed by LF gives CrLf, a lone CR gives Cr, LF gives Lf, and no line end at all gives CrLf. It then calls loadUtf16InPlace, which computes the seam with Utf16Units::seam and begins the progress stage. Inside each part's lambda it swaps that part's units to host order when they differ, then converts them in place. Both loadInPlace and loadUtf16InPlace end with the same five lines: append the second builder, end the last line, keep the bytes, finish.

The ending loop exists only because the units are not in host order when it runs. firstLineEnding already expresses this rule generically over a view and its CR and LF units. If the bytes are turned to host order first, the UTF-16 text is just a QStringView and the template applies directly. So I split the work. A new inHostOrder swaps the units in place, still across two threads via inTwoParts and file.seam(), and returns a view of them. loadDocument runs firstLineEnding on that view. loadUtf16InPlace then assumes host order and reads units straight from the buffer. I will confirm that firstLineEnding treats a CR at the very end as Cr and an empty text as CrLf, as the old loop did. Its comment now covers one-byte files generally, not only UTF-8, and I will correct it.

The seam rule moves out of Utf16Units into a free utf16Seam(count, at). Both the file-order reader and the host-order buffer can then use it. It keeps one part below TwoPartsFrom / 2 units and otherwise starts at count / 2. It steps forward while the unit before is a high surrogate, or while a CR sits before an LF. inHostOrder computes the seam on the unswapped bytes, and loadUtf16InPlace computes it again on the swapped ones. Both reads see the same values, so the cut lands at the same place. For the swap any cut would do, but reusing one rule is simpler. The repeated tail becomes joinParts, which both in-place loaders call.

There are some edge cases. loadUtf16InPlace now derives count as (bytes.size() - 2) / 2. That must agree with Utf16Units::count for an odd trailing byte, and I need to check it. The function now has a precondition it cannot check: bytes in host order. Its comment must say so, and loadDocument is its only caller that I will rely on. The view from inHostOrder points into bytes and must not be used after loadUtf16InPlace moves the buffer into storage. It is only read before that call. One behaviour change is that the swap now runs before beginStage, so a large opposite-order file shows no progress while it is swapped. I accept that for now, but the gap is real.

Other files change alongside. The prefault helper becomes preferHugePages in platform/largememory.h, so this file's include and its call in encodeDocument follow. TextStorage's builder also gains a shared appendKept, but appendKeptText, which I call here, keeps its signature.

Tests should load UTF-16 LE and BE files, covering both the host byte order and the opposite one. Each should have CR LF, lone CR, LF, no line end, and a CR as the last unit. They should assert the detected ending and the decoded text. One file must be at least TwoPartsFrom long, with a surrogate pair and then a CR LF pair straddling the middle. That pins down that the seam steps past both and the text stays intact across the cut.